The plan file only records a budget and each creditor's rate and minimum. Users want to record more: the month the plan starts, a month to be debt-free by, extra payments (one-off or every month from a given month), an order of priority for each creditor, and a promotional rate with its end month. Old files must still open. When a file is refused, the user should learn where and why instead of just seeing an empty plan. Keys written by another tool should survive a save instead of being silently dropped.

Today the settings are read by a SAX reader, `SettingsReader`. It fills `PlanSettings` as the parser walks the text and passes over any key it does not know. The format is version 1: a budget plus name, account, rate and minimum for each creditor. Anything else makes `ParsePlanSettings` return nullopt. That covers a wrong version, a negative or fractional budget, a missing creditors list, a creditor missing a key and trailing text, and in every case nothing says what was wrong. The reader keeps no record of unknown keys, so saving after loading throws away whatever another tool put in the file.

The new fields need a new format version, so `kFormatVersion` becomes 2. Version 1 files still have to load and then be written back as version 2. One trap: "priority" meant nothing in version 1, so a version-1 file that has it belongs to some other tool. I will keep it as an unknown key. When this program writes its own priority it takes that slot, so "high" gives way to 1 rather than being written twice. Versions above 2 get a message that they are later than this program reads, and 0 gets a message that no plan file has it.

Keeping unknown keys and naming the creditor that is wrong both push me toward reading a tree. I can then look a creditor's name up before judging its other keys, and hand unknown values back as their JSON text. The reader's comment warns that a tree cost hundreds of bytes per creditor. The file is already refused above 4 MB, so I expect that cost is bearable now. The cap still needs to hold before parsing starts. A small `Fields` helper will check each key against the object's place, such as "creditor 3 ("Visa")" or "extra payment 1". `ReadPlanSettings` returns either settings or a problem, and `ParsePlanSettings` stays a thin wrapper.

The edge cases decide most of the messages. A parse failure reports its line and column, and so does text after the object or a zero byte inside it. Months must be written as YYYY-MM, so "2027-13", a bare number and "June 2027" are all refused. A promotional rate and its end month must appear together, with a message naming whichever is missing. Priority must be a whole number from 0 to 999999 (kMaxPlanPriority). Extra payments are capped at kMaxPlanExtraPayments and their amounts use the same cent bound as the budget. Unknown keys are written after this program's own keys, in sorted order, so the output stays stable.

Callers change too. The computation now takes a budget that carries the first month and the extra payments. The fuzzer has to build that budget and fall back to 0 when no first month is kept. The dialog tests expect a fourth chart series, presumably for the target. The load error in `CreditorPlanFile` should use the same "file name: problem" form as the new problem messages, so the size refusal gets reworded to match.

The tests should pin these down. A round trip must keep every new field, including priority 0 and the maximum. A version-1 file with foreign keys must save to exact version-2 JSON and read back equal to itself. Each refusal should check its exact message, and unknown keys, nested ones included, should come back as their original JSON text.